The socket-passing code keeps two private copies of the same helpers, one in the Windows implementation and one in the POSIX implementation. Each has its own limit of eight sockets per handover and its own poll-one-socket-with-timeout wrapper. The two can drift apart, and callers have no way to learn how many sockets one call to send or receive sockets accepts except by reading an implementation file. I want a single shared definition of the limit and of the wait-on-one-socket behaviour, with the limit stated in the public header so callers can size their arrays.

Today both platform files open an anonymous namespace that defines `kMaxPassed = 8` and a `WaitFor(socket, events, timeout_ms)`. That function builds one `PollEntry`, calls `SocketPoll`, passes any poll error through, and otherwise returns 0 when something is ready or a timed-out code when not. Windows spells that code `WSAETIMEDOUT` and POSIX spells it `kWsaETIMEDOUT`, but both mean 10060. `SocketSendSockets` and `SocketReceiveSockets` on each side check `count` against the limit and call `WaitFor` after a would-block result. POSIX also sizes its control buffer with `CMSG_SPACE(sizeof(int) * kMaxPassed)` and its scratch `received` array with twice the limit.

The plan is to move both pieces into shared code. The portable file that already holds `SocketErrorFromErrno` is compiled on every platform, so `SocketWaitOne` can live there with the same body, returning `kWsaETIMEDOUT`. Its declaration goes in the header next to `SocketPoll`, with a comment giving the 0 / 10060 / pass-through contract. `kMaxPassedSockets` becomes an `inline constexpr int` in the header just above the socket-passing declarations. That keeps it a constant expression, which the POSIX `CMSG_SPACE` and array bounds need. I prefer this to keeping per-file copies or guessing the limit from a macro, because callers need the number and the header is where they read the contract. I will also widen the portable file's top comment, since it now holds more than the errno table.

Behaviour should not change. The limit stays 8, the range check stays `count < 1 || count > limit`, and the send path keeps its fixed 5000 ms wait. The Windows receive loop still retries on a zero result from the wait, and POSIX still returns any nonzero result. One thing to confirm is that `kWsaETIMEDOUT` is visible to the portable file and equals Windows' `WSAETIMEDOUT`; otherwise the Windows send and receive paths would report a different timeout code than before.

Tests should pin down four things. `SocketWaitOne` on an idle socket with a short timeout returns 10060. It returns 0 once the peer has written. A `count` of `kMaxPassedSockets + 1` or 0 is rejected with the invalid-argument code on both platforms. Exactly `kMaxPassedSockets` sockets still round-trip through send and receive.